The wire tests do not check what happens when the service drops the connection without answering a ChangeUserPassword or Logout call. The main window makes these calls itself. Such a call must go out exactly once, with no silent resend. The user must then get a message saying the server may already have carried it out. Without a test, a retry or a vaguer error could slip in unnoticed.

ChangeUserPassword and Logout are not safe to repeat. A retry after a dropped connection could change the password twice or end a session a second time, and the user would never know whether the first attempt landed. TestWire already covers passwordChangeAndLogout on the normal path, but nothing checks the dropped-connection case for these calls. I want a data-driven test, one row per operation. It logs in, asks the simulated service for a single Drop fault, and counts the request bodies before making the call. It then checks that the error contains the phrase "服务器可能已执行了它" and that exactly one more request body arrived.

I drive both operations through one function with _data rows rather than writing two near-copies, because the assertions are the same. Changing the password to another value is fine, since this test does its own login. The count check is what catches a hidden retry. The text check catches a plain "connection closed" error that would leave the user unsure what happened. If the transport currently resends or words the error differently, that code probably still needs a look.